The picture-comparison helpers for headless script tests exist only inside the text tests. Those tests can build an expected picture and find the first row where a captured frame differs from it, but that picture always starts as colour 0, and only a single captured frame can be compared. New tests for lines, boxes, palettes and fades need the same checking. They also need a plain starting colour and a way to check any one of several frames captured at waits. The helpers should be shared so these tests don't copy them.

The shared fixture header has a Frame helper that wraps one capture as a Picture. The expected-picture struct and FirstBadRow live in the text test file. There, FirstBadRow returns -2 unless there is exactly one frame whose size is the pixels plus 768. Otherwise it compares row by row and returns the first differing row, or -1 when every row matches. The drawing tests capture a frame at each DELAY and one more at close, so they need to pick a frame by index. The fade test expects a screen cleared entirely to one colour, so the constructor should take an optional fill colour that defaults to 0.

I'll move Expected into the fixture. It keeps Fill, which writes each row with a single string replace. It gains Set for single pixels and Surface, which returns a zscript::ScreenSurface over its bytes; that requires including the host header. The text-specific drawing stays in the text tests as a free Text function built on Surface, so the fixture doesn't pull in the font code. FirstBadRow takes a frame index that defaults to 0. It returns -2 when that index is past the end or the frame's size is wrong. Existing calls with one frame behave as before. Because the check is now per frame rather than "exactly one frame", a test should assert the frame count itself, as the drawing test does. Fill does no bounds checking, so callers must stay inside the picture.